Two gaps show up when the door runs under telnet BBSes that hand over the caller's socket. First, some BBS software passes the telnet socket descriptor on the command line instead of, or as well as, writing it in DOOR32.SYS lines 1 and 2. The door ignores it, so it cannot find the caller's line. Second, WWIV writes seconds rather than minutes on DOOR32.SYS line 9, so a WWIV caller gets sixty times too much time. The door should take a command-line socket as the caller's telnet line, whichever drop file names the caller. It should also read WWIV's time correctly.

Today IdentifyCaller takes only the command-line tail. It chooses local mode or a drop-file reader, and the reader fills Door32Type, Door32Handle and CommPort. ReadDoor32Sys reads line 9 straight into DropMinutes. PeekCallerPlace, which decides before start-up whether stdio belongs to the caller, also knows nothing of a socket on the command line. The command-line parser is gaining a -S/-SOCKET option, and CommandLine will carry a socket_handle. That value has to reach both places.

For IdentifyCaller I add an optional socket handle that defaults to nullopt, so existing callers and tests keep compiling. After whichever reader runs, I apply it through a small HandOverSocket helper: type 2, the given handle, CommPort "SOCKET". Applying it after the reader is deliberate. The command line should win over whatever lines 1 and 2 say, and it also covers DOOR.SYS or DORINFO, which have no socket field at all. Local mode still returns early, so /L keeps the sysop's screen. In PeekCallerPlace, a socket handle returns kHandedOver with type 2 and the handle, right after the local check and before any file is read. That avoids a needless read that might fail and yield kUnknown.

For WWIV I could look for some other marker, but line 4 is the BBS id and WWIV writes "WWIV" there followed by a version. WritesSeconds skips leading blanks and tabs and compares upper-cased text with a starts_with on "WWIV", so the check ignores letter case. A blank line 4 means not WWIV. When it matches, the value read from line 9 is divided by 60 before the float cast, so fractional minutes survive.

Tests should pin down several things. A WWIV DOOR32.SYS with, say, 2700 on line 9 should give 45 minutes, and a lowercase or indented "wwiv" id should behave the same. Other BBS ids should keep reading minutes. A socket handle should override lines 1 and 2 of DOOR32.SYS and also apply with DOOR.SYS. /L with a socket should stay local. PeekCallerPlace given a socket should report kHandedOver without a drop file present. The header comments need updating to describe the new parameter and the WWIV rule.